The schema is about to move to layout 3, which adds a column for the labels of the loops that go with a setup. The library-open tests fake a "newer" file by writing user_version 3 by hand. Once 3 is the current layout, those cases no longer stand for a file from a newer program, so they stop testing refusal. The tests should keep meaning "newer than this program" whatever the current layout number is.

In LibraryOpenTest, the "newer" and "newerInLog" rows stamp the database with a literal "PRAGMA user_version = 3". Through a RawDatabase it is either written straight to the file or, for the log case, left in the WAL with wal_autocheckpoint set to 0 and the writer still open. That worked while Schema::kVersion was 2. I am raising kVersion to 3 for the new loop-labels column. After that, a value of 3 is just the current layout, and the checks that expect opening to leave the file alone and refuse it would probably fail, or pass for the wrong reason.

Writing 4 would only put off the same breakage until the next layout bump. So I am adding a small helper, newerLayout(), in the anonymous namespace. It builds the pragma from Schema::kVersion + 1, and both rows use it, which puts the meaning in one place. A newer layout is exactly "one past what we know", and that is the smallest value that should be refused, so kVersion + 1 is the right edge.

The log row still needs the autocheckpoint pragma before the version write, so that the newer version stays only in the WAL. The tests should keep pinning that the file state before and after the open is unchanged for both rows. The fallback-path line in the resolution test only gets reflowed by the formatter.